The scan engine only tells its listener what kind of thing happened. On a data notification the listener gets no readings, so a consumer has to query the engine afterwards and can race the next tick. We want a second subscriber on the scan engine, like the one the acquisition engine is getting. It should see every notification in the same order, and on request receive, with each data notification, the exact readings that tick accepted plus a per-channel alarm state. The batch should not be copied, and it should be delivered only after the engine's locks are released.

Today `set_run_state` and `_run_tick` collect notifications into a `notify_list_t` and pass them to `_deliver`, which serves the single notify callback. In `_run_tick`, `m_instrument->read_scan_data(m_batch)` fills the tick's batch. Under `m_mutex`, and only when the run generation still matches, `_merge_batch(notes)` folds it into the run. After that the batch stays inside the engine. No listener can get at the per-tick readings, so anything that wants them (the manager's event fan-out, probably) is stuck.

I'll mirror what the acquisition engine does. A `set_event_callback(callback, with_batches)` stores `m_batches_wanted` as "callback present and batches asked for" and installs the callback in an `m_event_notifier`, which has its own locks. The acquisition side calls `_deliver` and then a separate event helper at every site. Here I'll fold both into one `_deliver_all(notes, batch)`, so the two start and stop paths in `set_run_state` and the tick path cannot drift apart. It calls `_deliver`, then turns each note into an event, and attaches the batch only to `scan_notify_data`. It stops early when the notifier's `notify` returns false.

For the handover I'll avoid copying. Inside the generation check, after `_merge_batch`, if some channel has readings and batches are wanted, I'll create a shared batch and set its `run_id` to the generation. Then I swap `m_batch` into it, so the next fetch starts fresh. The shared pointer is moved out of the locked section and delivered only after `m_io_mutex` is released. Before the swap I work out one alarm value per non-empty channel from `m_statistics` and `m_channel_params`. Bit 1 is set when the mode has bit 1 and the minimum is below `limit_low`. Bit 2 is set when the mode has bit 2 and the maximum is above `limit_high`. If either lookup fails the value is 0. Because this runs after the merge, the min and max are probably the run's accumulated statistics rather than this batch's alone, and the alarm should be documented that way.

Edge cases: a tick from a stale generation hands nothing over. A tick where every channel is empty hands nothing over, so its data event carries a null batch. Channels with no readings are left out of the alarm map. With no subscriber or without `with_batches`, `m_batch` is untouched, as before. Elsewhere, the header needs the new method, `_deliver_all`, the notifier and the atomic flag. The shared types header needs `plib_scan_batch_t` (run id, readings by channel, alarm by channel) and `plib_scan_event_t`, plus `<memory>`.

A test should check that events match the notify callback in kind and order, including start and stop. It should check that only data events carry a batch and that the batch holds the tick's readings and `run_id`. It should check the alarm bits for modes 1, 2 and 3. Finally, it should check that a stale generation, a tick with no readings, or a subscriber that did not ask for batches gets no batch, and that clearing the callback stops both events and handover.